After saving the data dump window, the confirmation says Mwr_DUMP.TXT is "in the same directory as this editor". That is wrong, because the file is written to the data folder. Users then look beside the program and cannot find it. The message should tell them where the file really is.

Today cmdSaveWindow_Click ends with a fixed information box. It claims the dump sits in the editor's own directory. The test, though, finds Mwr_DUMP.TXT in the temporary data directory it sets up, so the dump is written to the data folder. I want to keep the original wording, since users and older instructions know it, and add the real folder on a new line after it. Rewording the sentence would be cleaner, but appending the path fixes the misleading part without changing text people already recognise. I add a short comment explaining why the path follows the old text.

The path comes from DataFolder(), which needs its header. I pass it through QDir::toNativeSeparators so Windows users see backslashes, and that needs QDir. The line break before the path is "\r\n", to match the one already in the message. The DataDumpWindow test should check the whole message, with the data directory's path after the added line break. It compares against dir.path() directly, which only works where the native separators equal the ones Qt uses, probably a non-Windows test runner.